The benchmark that compares reading a drive through `root` against reading it through `passed` always runs the `root` pass first in every iteration. Any ordering effect, such as warm caches or drive state left by the previous pass, then biases one side. The comparison should be fair, with neither measurement always following the other.

Right now the loop over `runs` calls Pass for `root` and then Pass for `passed`, in that fixed order every iteration. `bestRoot` and `bestPassed` are probably kept as the best of those results. With this pattern the second pass always gets whatever the first pass left behind: cached sectors, head position, readahead. The two sides are not measured under the same conditions. I want to alternate the order by iteration parity. Even iterations do root then passed, odd ones do passed then root. Each side then leads in about half the runs. I keep `a` and `b` tied to their variants, so the later error check and best-of bookkeeping stay as they are. Only the order of the calls changes.

Randomizing the order would also work. Parity is deterministic and reproducible, though, and it balances exactly when `runs` is even. With an odd count, root leads one extra time, which I accept. The negative-result check still covers both values after either order. A test should confirm that both orders actually run when `runs` is at least 2, and that a failed pass in either position still returns 1.